The home page reads all its figures on the window thread under a busy cursor, so on a large shop the window freezes while it refreshes. Its figures should be read in the background, the way the automatic backup already is. Each card should say when it is still loading and when it failed. Refreshing while a read is running should discard the stale read and start again.

BackupWorker currently manages its own QThread. start() builds the thread with QThread::create and refuses to start a second one. A std::atomic_bool m_stopping tells AutoBackup::run to give up, and the finished connection checks m_thread against the thread it captured, so a thread that was already stopped never emits. stop() sets the flag, waits, deletes the thread and does not emit finished. The home page needs all of this too: one read at a time, a stop flag passed to the reading code, a stop that drops the result, and a finished signal on the owning thread. It also needs a way to request a stop without blocking. Copying this code into TodayPage would mean keeping two sets of thread bookkeeping in step.

So I am moving it into a general Worker. Its callable receives the stopping flag. BackupWorker becomes a thin wrapper: start() passes in the backup lambda, the constructor relays Worker::finished as finished(m_result), and isRunning() and stop() forward to the worker. The QThread include and forward declaration are no longer needed. m_result must be declared before m_worker, so the worker is destroyed first, probably stopping its thread before the result goes away. Tests should check three things: a second start() returns false while a run is going; stop() prevents finished; and finished delivers the backup's result.